When an install is started on a game folder that has no pre-download package list, it currently fails with the same "list error" result as a list that is present but malformed. The user is told to retry, and a retry cannot help. Instead, a missing list should be reported as "there are no packages to install". The folder must still be left untouched, with no progress reported. Malformed lists should keep their existing error.

Right now GameInstall::_installOnce moves on to reading the lists even when the pre-download list file is absent. That read fails, and the run ends with the general list error. The parameterised UnusableListTest holds every case, "Missing" included, to that single kListError result. A missing list and a damaged one are different situations, though. A missing list means nothing was ever pre-downloaded, so I want a dedicated result, GameInstall::kNoPackages. I'll check for it with lstat after the users'-files refusal and before the preparing phase, and treat only ENOENT as absent. Any other failure, or a file that exists but is malformed, should still go down the normal read path and produce kListError. Using lstat means a link sitting at that name counts as present rather than missing, so the later read handles it.

In the test I'm adding a noPackages flag to ListCase, false by default, and setting it to true only for "Missing". The expected result becomes {false, kNoPackages converted to UTF-8} in that one case. Everything else about the test stays as it is: no progress events, "a.pak" keeps its old contents, and the installed version is kept. The other three cases (climbing out of the game folder, an absolute target, and a package that is its own target) should keep getting kListError.